The bad-input tests fail under sanitized builds. The helper that writes a truncated picture saves it through Qt in the test process, and that loads Qt's image plugins. At process exit, the leak checker then fails while walking thread-local storage a plugin leaves behind. These tests should pass in sanitized builds, and they should still produce the same truncated picture files.

Today the `picture` helper in the BadInput fixture builds a 400×300 RGB888 QImage with a gradient pattern. It saves the image in the requested format with `image.save`, then cuts the file to `keep` bytes with `fs::resize_file`, capped at the file's current size. Because the save happens in the test process, Qt's image plugin for that format gets loaded there. In a sanitized build, the leak checker runs at exit and trips over the plugin's thread-local storage. The tests themselves are fine; the process dies at exit. I can't unload the plugin or clean up its TLS from here, and suppressing the leak report would hide real problems. The way out is to keep the plugin out of this process entirely: fork, and do the drawing, saving and truncation in the child.

The child must leave with `_exit`, not `exit`, so that no atexit handlers or leak checks run there. It can't use gtest assertions either, so it reports through its exit code. The save result and an `std::error_code` overload of `resize_file` decide that code, so a failure there doesn't throw. In the parent, a failed fork is caught with an expectation that `child` is positive. I only call `waitpid` when the fork succeeded. Then I expect a normal exit with status 0, and the message names the path. The returned path is unchanged, so callers need nothing new. The file probably needs `unistd.h` and `sys/wait.h` included if it doesn't have them already. The existing tests then show whether it works: they should keep passing, and the sanitized run should no longer fail at exit.